The sample generator can only speak through a single espeak-ng voice, fixed when the renderer starts up. Recipes cannot choose which voice speaks their carrier. We want each recipe to be able to name its own voice, falling back to the set's default when it names none. That lets us cut each allophone from whichever synthesiser and voice the listening judge understands best.

Today the EspeakRenderer constructor calls espeak_SetVoiceByName with kVoice, the Klatt-based American English voice, and throws if espeak-ng lacks it. render() takes only the phoneme string and a rate, so every rendering uses that one voice. The generator is moving towards per-recipe voices, with flite as the set's default and espeak-ng still available for recipes that name one of its voices. For that, render() needs a voice argument, where an empty string means "en-us+klatt" stays the default. I'll move the selection into a private useVoice() that remembers the current name in m_voice. It returns early when the name is unchanged, so repeated renders at different rates do not reselect the voice every time.

The other option is to reinitialise espeak-ng or build a renderer per voice. But espeak-ng keeps global state, and the class already forbids copying, so switching voices in place is simpler. There is one edge case. m_voice is set only after a successful switch, so if an unknown name throws, the old voice stays recorded and still matches what espeak-ng has loaded. The constructor goes through useVoice as well, so the first call sets m_voice. The header and the Speech wrapper in the generator must pass the voice through. A test should pin down that an unknown voice raises the "espeak-ng has no voice" error, and that an empty voice still renders.